Which drivers acquire one memory buffer at a time, and not a live stream, is written down privately in the libsigrok device backend. Other parts of the acquisition source also keep their own per-driver facts, such as short display tags. This knowledge should live in one shared place so the backend and the rest of the source agree and it is easy to extend.

Today the backend holds a file-local `buffersOnly` that checks the driver name against a fixed set: hantek-4032l, lecroy-logicstudio, zeroplus-logic-cube, asix-sigma and chronovu-la. The device constructor sets `m_info.streams` to its negation. The source file that builds targets also keeps its own private table of driver tags. Per-driver facts are therefore scattered, and any other code that needs to know whether a driver buffers would have to copy the list.

I'll move that knowledge into a shared drivers header. The backend will include it and call `acquiresBuffers(driver)` in place of the local helper. The driver list has to carry over exactly, and `streams` must still be the negation. The other source now includes the same header and drops its tag table, so the tags probably move there as well. That needs a look to make sure nothing else still refers to the old names. Once the local helper is gone, the `<set>` include may be unused here, so I should check that too. A test should pin two things. Each of the five drivers must report that it acquires buffers, and a streaming driver such as fx2lafw or demo must not.